The command-line tool has two copies of the same job logic: the single run and the batch each read the two step files, subtract them, build the report bytes and map write failures to an exit status in their own way. The exit statuses, the diagnostic prefix and the name used for standard input ("-") also belong to the command line alone, so nothing else in the program can reuse them. I want one shared job path and shared statuses, diagnostics and operand naming, with exit codes, message texts and line labels kept as they are.

Today the batch's `RunJob` repeats what `RunOne` does in the single run. It calls `Subtract` and returns its status if that is nonzero. It builds the bytes with `ReportSource`, then tries `WriteUnreplaced`. If that does not take the report it stages the report in the `ReportBatch`, sending a full batch to disk first. It catches `ReportWriteError` and `std::bad_alloc` itself and returns `kReportNotWritten`. `RunOne` does the same but catches only `ReportWriteError`. The two have already drifted apart, and every status decision exists twice.

The job module now offers `RunJob(path1, path2, settings, output, say, sweeps, write)`, which does the subtraction and hands the bytes to a `ReportWriter` callback that throws `ReportWriteError`. The batch's own method clashes with that name, so I rename it `RunEntry`. Its body becomes a single call to the shared `RunJob` with `job.sweeps` and a lambda holding only what is specific to a batch: try `WriteUnreplaced` against `out_`, and if that does not take the report, send the batch when `batch.full()` and then `Stage` the report under `entry.line`. I could have kept the old body and only renamed the statuses, but then the batch would still own a copy of the status mapping. The callback keeps all of that in one place.

The batch is the only caller that turns `std::bad_alloc` into a message, and the shared path should probably not need to know about that. So inside the lambda I catch `bad_alloc` and rethrow it as `ReportWriteError("Pro výsledek není dost paměti.")`. The text stays as it was. The shared `RunJob` then says it and returns the not-written status, which is what I expect from its header comment, though I still need to check that it really catches `ReportWriteError` and maps it to `kNotWritten`. An early return from the lambda when `WriteUnreplaced` succeeds has to leave the status at `kDone`. The `Report(batch.Send())` call inside the lambda still takes the mutex as before, so ordering in the parallel path should not change.

The exit statuses move out to `program/exit_status.h` under new names. `kReportWritten` becomes `kDone`, `kBadStepFile` becomes `kBadFile` and `kReportNotWritten` becomes `kNotWritten`. This file has to follow that in `Outcome::status`, `worst_`, `Report` and the early return of `RunBatch` when the list cannot be read. `Complain` now comes from `program/complaint.h` and takes the program name explicitly, so every call passes `kCliName`: the `say` lambda, `Finish`, `Report` and `ReadJobList`. The label argument stays last.

`ReadJobList` wrote its own `path == "-" ? "standardní vstup" : path`. I replace that with `OperandName` from `program/operand.h`, the same helper `LoadStep` and `StepUncertainty` in the job module now use, so standard input is named the same way everywhere. That needs the new include. The `"-"` handling when reading the list itself stays here for now.

For tests, I want the batch's exit statuses unchanged for the usage, bad-file and not-written cases, and the worst status across jobs still winning. Messages should still start with "odecet-cli" and carry the job's line label, including failures from a deferred `Commit`/`Send`. An out-of-memory failure while staging should still produce the memory message and the not-written status. An unreadable list given as "-" should still name "standardní vstup". I also want to confirm that parallel and sequential batches give identical output and statuses.